When uploading with pipelining in passive mode, some FTP servers fail a STOR (or LIST) with 425 or 426. This happens when the command was written together with its PASV/EPSV, because the server reads the STOR before our data connection has reached it. The file or listing then fails, and so do those after it. The uploader should notice this behaviour, retry the affected item, and from then on hold such commands until the passive reply arrives, including on new logins to the same server.

Today, once the server is known to accept the passive command (passiveKnown_), askPassive in passive mode queues the STOR in the same write as the PASV. onPassive only queues it itself when dataCommandTaken() is false. Active mode already waits, because servers answer EPRT late. Some servers take the STOR immediately, find no data connection yet, and answer 425 or 426 without any 1xx. I want to detect exactly that case and then turn off the early write. A settings flag next to active in PipelineSettings seems right. I also mark each Open with storeAhead so I only react when the STOR really went ahead of the reply, and only when outcome.accepted is false. That way a 426 after bytes flowed is not misread. I considered dropping the early write altogether, but that costs the pipelining gain on servers that handle it well. Learning the behaviour only after the first failure keeps that gain.

The per-connection FtpPipeline is rebuilt on every relogin. UploadLanes should therefore remember the flag when a pipeline settles and seed it into new lanes through their settings. The two reply paths also differ. A failed STOR goes on to be retried, since its bytes may have been read already. A listing reads nothing from the source, so it aborts the data connection and asks for the passive reply again. Tests should cover three things. A 426-without-1xx on a pipelined STOR should flip the flag and make the following STORs wait for the passive reply. A fresh login should inherit the flag. A 426 after acceptance should not flip it.